On the condition screen, pressing Tab does not move through the controls in the order the screen reads. Focus jumps around instead of going line by line. It should visit each date mode option before that mode's own input boxes, and each list's add and remove buttons between the source list and the chosen list beside them. Keyboard users need a predictable order to fill in the date, place and name conditions without the mouse. Controls that a given variant of the screen does not have should simply be skipped.

Right now buildControls creates the widgets inside m_panel, adds the sets and actions layouts to the page, and then connects signals. Nothing sets a tab order, so Qt falls back to the order the widgets were created in. That order follows how the code builds the widgets, not how the screen looks. So the Option1 radio buttons and their T_ym_*, T_y_*, T_m_*, T_year_* boxes probably come up out of step, and the L_doko and L_name list buttons may not sit between their Moto and Saki lists.

I plan to add a private helper, S_ReadingOrder, and call it from buildControls once the layouts are assembled. It will hold a static list of object names in reading order, look each one up with m_panel->findChild, and chain consecutive found widgets with setTabOrder. I prefer names to member pointers because some variants of the screen lack some controls. A lookup that returns null is just passed over, and the chain goes on from the last widget that was found, so one helper serves every variant. This depends on every control in the list having its objectName set to exactly these strings, including the indexed forms such as "Option1(0)" and "T_siki_i(3)". I still need to confirm that the builder names them that way. The header needs the new declaration as well.

A test should build the screen, start at T_When, and step with nextInFocusChain or simulated Tab presses. It should confirm the sequence through C_Gengou, Option1(0), and then that mode's boxes, and that each list's Add, Del, AddALL and DelALL buttons come between its Moto and Saki lists. It should also cover a variant with a control missing and check that focus skips over it without breaking the chain.